Every invocation of a non-source node ends by handing its outputs to downstream consumers. Today that path goes through several out-of-line calls per output stream, plus a virtual source check, on every single invocation. This is the hottest per-packet path in graph execution, so the overhead shows up directly in throughput for graphs with many small nodes. The wanted outcome is that propagating a node's outputs to its consumers costs as little as possible per invocation. Observable behaviour must not change: packet delivery order, copy-versus-move to consumers, bound updates, logging and stream closing all stay exactly as they are.

Right now OutputStreamHandler::PropagateOutputPackets is defined in its .cc file. It walks the managers and, for each open one, computes the bound and calls OutputStreamManager::PropagateUpdatesToMirrors, which is also out of line. That function records the bound and logs at VLOG 2. With no packets, it sets the bound on every mirror. Otherwise it copies the packets to all mirrors but the last and moves them into the last. It sends the bound only when the bound differs from the last packet's NextAllowedInStream, then clears the queue. ProcessNode also calls the virtual IsSource() first, and that check derives its answer on every call even though the answer is fixed after Initialize.

I'll move both propagation bodies into the headers and mark them gnu::always_inline, so a node's invocation reaches the mirrors' handlers with no intermediate calls. The packets branch stays inline with the same semantics. The empty-queue loop goes out of line into a small private PropagateBound, because it is the rarer path and keeping it out holds down the inlined size. The logging call gets an [[unlikely]] hint. The manager header now needs list and base/logging.h for CHECK, VLOG_IS_ON and std::list. I'm not inlining the whole chain through ComputeOutputTimestampBound, since that already has a noinline error path and can stay as it is.

In CalculatorNode I cache is_source_ once in Initialize, after both stream handlers exist, and return it from IsSource(). I add branch hints to the invocation-count and status checks without changing their meaning. One case to watch is a Stop result: it still runs PostProcess before returning. Tests should pin down that a single mirror receives moved packets, that multiple mirrors get copies and then a move, and that the bound is suppressed only when it equals the last packet's next allowed timestamp. They should also check that an empty shard still updates every mirror's bound and that source detection stays unchanged.